The line overview window shows live module readings and alarms, but nothing leaves the window except CSV recordings. Users want to push what the overview knows to an MQTT broker, optionally with Home Assistant discovery, so other systems and dashboards can follow the line live. Publishing should be a toggle beside Record, show where it is publishing, and stop cleanly when the file changes or the app quits.

Today LineOverviewWindow takes each ModuleReport in Take, hands it to the board and model, and the only way out is through RotatingCsv for readings and alarms. I'll add a checkable Publish button next to Record and Trend, plus a label beside the state label that says where we publish. The toggle runs through FollowRecording, the same way Record does, so the button's checked state follows Publishing() and not a flag of its own. The window owns a Broker and a WatchPublisher by unique_ptr. Publishing() is simply whether publisher_ is non-null. Take forwards each report to the publisher when one exists. I keep the broker details in the publish layer and leave them out of the window.

The order of teardown matters. StopPublishing has to run on aboutToQuit, in the destructor after the run stops, and in SetFile, because the topics belong to the old file. StartPublishing returns false and says why when the choice cannot be used, such as a bad URL or an unreadable password or CA file. The button then has to fall back to unchecked. Publish_Click opens EditPublishForm, and a cancel leaves things as they are. A test should pin down that the button state tracks Publishing(), that loading another file stops publishing, and that a failed start leaves publisher_ null.